Tools outside the viewer need the engine work of an open PDF: whole-page text, rendering on a chosen background, per-page search, and the reason a load failed. Today they reach this by finding the document's private child object, and they read the engine's last error themselves under the engine lock. The document should expose this work directly, so tools no longer depend on its internals or on engine error numbers.

Today the command-line tool and the benchmark look up PdfDocumentPrivate with findChild and call renderPageImage, pageText and findText on it. That ties them to the private header. The tool also explains a failed open by taking the EngineLocker and calling FPDF_GetLastError, and trusts that nothing else has touched the engine since the load. That trust only holds because of a comment. The engine work is moving into an operations object owned by the private part and shared with the worker. So the cleanest route is for PdfDocument to hand out a pointer to it. I add a pageOperations() accessor on the facade and a forward declaration of the type, and I update the header comment so the synchronous queries go through the page operations instead of the engine lock. The pointer lives only as long as the document, and I will say so.

Callers then need updating. The benchmark stores the pointer and drops the private header. The command tool maps a LoadError enum to its message text rather than FPDF_ERR_* codes, and it drops the privatePart helper. isNull, pageCount and pageSize forward to the operations. pageSize still has to return an empty size for an out-of-range page, and that needs checking on the operations side. Tests should pin down three things. First, a failed open reports the right LoadError and isNull is true. Second, the reported page sizes are unchanged. Third, rendering and text through the accessor give the same results as before.